Adding or removing a tenant rewrites the configuration file from the configuration the server has loaded, not from the file on disk. An operator's edit that has not been loaded yet is silently lost. Defaults and computed values such as node_url and node_uuid get pinned into the file. The operator's own forms are rewritten: a single text meant for every host, or the legacy portal key. Tenant provisioning should change only that tenant's entries and leave the rest of the file as the operator wrote it. If the file on disk no longer loads, provisioning should refuse and leave both the file and the running configuration untouched.

Today `apply_upsert` goes through `server.config().update_and_write`. That hands the callback the loaded configuration object, and `host_map` inserts the tenant's entries into it. Whatever that object holds is then serialised back to the file: table defaults, normalised values and derived keys. That is why the old test had to check that `jwt_public_key_data` in the written file lacks the domain rather than that the key is absent altogether. The loaded object also knows nothing of edits made on disk since the last load. With `config_autoreload` at zero and no watcher, a later write overwrites those edits. Delete presumably shares the same path, and the small `reload_config` helper sits beside it.

The fix is to edit the file as it stands rather than the loaded view. I want a config-side operation, `edit_file_in_force`, that reads the raw file, lets me change it, checks that the result still loads, writes it and puts it in force. Patching only selected keys of the loaded object into the file would not work, because the loaded object has already lost the file's forms. Reloading before `update_and_write` would pick up the operator's edit, but it would still pin defaults into the file. Once `edit_file_in_force` exists, `reload_config` has no remaining use and goes.

Working on raw JSON means I have to reproduce what a load does to a per-host key before I can insert a host into it. That is the job of `file_host_map`, which replaces `host_map`. An absent key takes its default from `MANDATORY_PARAMETERS`, parsed from `default_json`; if the key is not in that table, the error is `not_a_map`. A text becomes a one-entry map under `text_host`, defaulting to "*". A null `kws_auth_glsid` takes the value of the legacy `vantor_auth` key, which is then removed, matching what a load does. One trap here: `stable_erase` shifts the members after it, so the pointer into the object must be looked up again afterwards. Anything that is still not an object is refused with the existing "not a map" message.

Other edge cases. The JWT key must keep being read from its own file and never written as text into the configuration. `node_url` is taken from the configuration in force before the edit, since the raw file may not carry it. After a delete, neither `node_url` nor `node_uuid` may appear in the file. A broken file, for example `listen_port` set to a string, has to fail the load check before anything is written. That error surfaces as UNHANDLED_EXCEPTION.

The delete path needs the same treatment as upsert, so it also goes through `edit_file_in_force` and `file_host_map`. The test file needs the file-io header for `replace_file` and the config-keys header for `MANDATORY_PARAMETERS`.

One test starts a node with `kws_auth_pgsec` as a plain text, a null `kws_auth_glsid` and a legacy `vantor_auth` map. It then writes an unloaded operator edit and an unknown `operator_note` key atomically, and upserts. The test should check that the edit and the note survive, that pgsec becomes "*" plus the tenant, and that glsid merges the legacy entry with the tenant while `vantor_auth` disappears. Apart from the keys provisioning touches, every table key must be present in the file exactly when the operator's file had it. The edit and the new entries must also be in force. After the delete, only "*" remains in pgsec, the note stays, and no node_url or node_uuid appears. A second test breaks the file and expects UNHANDLED_EXCEPTION, the file byte-for-byte unchanged, and no tenant entry in force.